Building the network index on every refresh does more work than most callers need. Each line's station list is parsed into its own copy when the line is loaded. A pinyin-collated query over every station also runs at load time, even though only the station searches use that name order. The index should load with only the work every lookup needs, and the name order should be produced when it is first asked for. That order must match exactly what "ORDER BY stna COLLATE pinyin, rowid" gives today. The sample-city tests must keep checking the same facts about line stops.

Today `loadLines` fills `LineInfo::stops` by running `readNameList` on `passstna` for every line. `loadStations` records a rowid-to-position map and asks SQLite for "SELECT rowid FROM nstinfo ORDER BY stna COLLATE pinyin, rowid" to fill `stationsByName`. Both happen on every build, whether anyone needs them or not. The collated query calls into ICU once per pairwise comparison, which makes it the expensive step. The parsed stop vectors also double the memory held for each line's stop text.

I am dropping `stops` from `LineInfo` and keeping only `passstna`, so anyone who wants the list parses it where they use it. I am turning `stationsByName` into a const method backed by the existing `derived<...>()` mechanism, so it is built on first use and kept with the content. I could have moved the stop lists into a derived structure as well. But they are cheap to parse and each consumer can hold its own copy, so a cache keyed by line seems unnecessary. Whether the route index or other code still reads `stops` needs a look; anything that does will fail to compile and must switch to `readNameList(passstna)`. The benchmark's call to `StationTextIndex::build` changes to `stationsByName()`.

For the order itself, I sort once by a byte key from a new `pinyinSortKey` instead of comparing through the collation. Two names with equal keys are broken by their own bytes, matching `comparePinyin`'s rule that texts ICU finds equal are ordered by their bytes. Stations are pushed in rowid order and I use `std::stable_sort`, so names that are identical down to the byte keep table order. That reproduces the `rowid` tie-break without the rowid map, which can go away.

In this test file, every use of `line.stops` becomes `readNameList(line.passstna)`. That covers the check that each 下行 line's stops are its 上行 partner's stops reversed, the no-repeats and at-least-two-stops checks, and the cross-check between `Passlnna` and stop lists. The text/NameList.h header has to be reachable from the test, so I need to check that it is included. The one-change test is the fiddly one. It kept `(const LineInfo*, index)` pairs and walked `line->stops`, but there is no stored vector to point into now. I parse all lines into a `lists` vector first and only then take pointers to its elements. Taking pointers while still pushing would leave them dangling after a reallocation. The map then holds `const std::vector<std::string>*`, and the walks use `line->begin()` directly.

The cases the key has to handle are the ones the collation already handles. These include names ICU treats as equal but whose bytes differ, ASCII case differences, empty names, and bytes that are not valid UTF-8, such as a lone 0xff or a truncated sequence. The key must never throw on these, and it must order them exactly as the SQL collation does.

The test that matters most builds many stations from random concatenations of such pieces. It opens the same database, runs the collating statement, subtracts one from each rowid and compares the result with `stationsByName()`. That pins the new sort to SQLite's order, including ties. The existing null-text test keeps checking the small pinyin order through the method, minus its assertion on the removed `stops` field.